The preset bar tracks presets by name and by menu position, not by file. Saving a user copy of "Fuzz" ticks the factory Fuzz listed first. Saving outside the presets folder jumps to the second entry and can even load it over the sound just saved. A preset that fails to load stays shown with no message, as though it were loaded. The bar should always point at the file the sound really comes from. When it can't, it should show the name with nothing ticked and say when a load fails. Hidden leftovers from interrupted starts and writes should also be cleared from the presets folder.

Today `loadSelectedPreset` decides whether the chosen entry is already loaded by comparing `processor.currentPresetIndex` with the menu position. A position is not an identity: after a rescan, or after a save that picked a guessed position, the index can match an entry that is not the loaded preset, or miss one that is. When `loadPresetFile` fails, the code still stores the new position and returns false. The bar then names a preset whose sound is not playing, and the user gets no message. `saveTo` and `syncPresetMenu` both look entries up with `presetNames.indexOf`, so two presets with the same name resolve to the first one. Anything not found falls back to position 1, which is simply whatever sits second in the list.

The root cause is that the processor remembers only a name and an index. I want it to also keep `currentPresetPath`, stored relative to the presets folder so it survives the folder being referred to differently. `loadedPresetFile()` resolves it back to a file. Every lookup then goes through `menu.positionOf(file)` first. I could widen the name lookup with some tie-break rule, but no rule on names can tell the factory Fuzz from the user's Fuzz. The file is the only honest key.

With that in place, `loadSelectedPreset` skips loading only when the chosen path is empty or equals the loaded file. On failure it shows an error under a "Load preset" title and calls a helper that puts the bar back on the loaded preset. That helper selects the preset if it is listed, or otherwise shows its name unlisted, and then re-applies the modified mark.

`saveTo` records the relative path of the written file and selects that exact file. For a save outside the folder, the relative path should come out empty. In that case the index becomes -1 and the name is shown with nothing ticked. Nothing gets selected, so nothing gets loaded and the sound is kept. It also means delete has no preset to act on.

`syncPresetMenu` matches by file first. It falls back to the name only when no path is stored, which covers states saved by older versions that knew only the name. If a path is stored but the file has moved, been renamed or been deleted, it selects nothing. Picking another entry would hand delete and save a preset the sound does not come from. When the name lookup does succeed, I write the path back so later syncs are file-based. The start-up case now also requires an empty path. On a first start with no start-up preset found, the bar shows an empty name rather than "Init".

The leftovers are a separate concern I handle in the same place. I will add a static `removeLeftovers(presetsFolder)` that the processor calls before the factory install. It clears stale factory staging folders and stale atomic-writer temporaries in the root and in every subfolder. It checks `symlink_status`, so linked folders are not cleaned, and the iterator does not descend into them. It ignores non-absolute or missing folders, and it uses error-code overloads so that a permission problem never throws at start-up. How old a staging folder must be before it counts as stale is the installer's concern, so another instance writing right now is left alone.

The tests should pin down several things. Saving the user's Fuzz must select index 2 with the path "User/Fuzz.vlp". A save outside the folder must show "Mine" at index -1, with an empty path and the sustain unchanged, and deleting afterwards must ask nothing. A failing load must raise the error and return the bar to the loaded preset. The fixture also needs to clear `currentPresetPath`, so that selecting A really loads it.